Two places read a Douban page's <title> and strip the site's trailing "(豆瓣)": the note scanner does it for note titles, and the poster scanner does it separately for poster titles. The logic is duplicated. Site albums also depend on the note scanner just for the title. One shared title reader is wanted, so all page kinds name things the same way.

Today the note scanner's PostTitle reads PageTitle, decodes entities, folds blanks, drops a trailing "(豆瓣)", folds again and cuts to kMaxNameBytes. That bound is shared with author names. ReadPosterTitle in the poster scanner does the same decode and fold, then drops kSiteSuffix along with the photo-kind parts. The site album source includes the note scanner only to reach PostTitle. I am moving PostTitle beside ReadPosterTitle and building both on one private helper that strips the suffix once. Since the title is already folded and never starts with a blank, removing the suffix leaves at most one trailing space, so popping that one space replaces the second fold. The `size() >` check keeps a title that is only "(豆瓣)" as it is.

The declaration moves to the poster scanner header. The note scanner then includes that header. The site album source drops its note scanner include. kMaxNameBytes now covers only author names, and the title's bound becomes kMaxTitleBytes. Tests should pin the suffix with and without a preceding blank, a bare "(豆瓣)", a missing title, and the cut length.